The CT2 display tabs follow the Threads setting, but a run never gives slices to more workers than the machine has processors. On a machine with fewer processors than Threads, tabs appear for workers that can never receive work. Only the displays a run can actually use should show. The show_ct2 command should refuse a hidden display with a message that says why it is hidden.

Today showCt2Tabs makes a tab visible when its index is below min(Threads, number of CT2 panels). Processor count plays no part in that. The show_ct2 command checks only that the index is below ctRun->count() and then switches to the tab, so it can select a tab that should not be there. I want one place that computes the visible count as min(Threads, panels, processors), with the processor count floored at 1 because idealThreadCount can report 0 or less. showCt2Tabs should use it. A second helper should build the explanation text, so that the command and any later message say the same thing. In the command, when the target tab exists but is hidden, I fail with Failures::Command and include that reason. I do this instead of quietly switching to the hidden tab.

The test for "show_ct2 31" currently expects tab index 36, which only holds on a machine with at least 32 processors. So the test should start from show_bg. It should expect 36 when idealThreadCount is at least 32, and otherwise expect the current index to stay at 4, the show_bg tab. This pins down that the hidden-tab case fails without changing tabs.